Users cannot export a video's assets in Tessary format from the document window. The frontend needs a command named export_tessary_assets, which takes a videoId and a targetPath and writes the assets there. It also needs save_tessary_json_export, which takes a targetPath and some jsonText and saves that JSON to disk. Together they let a user hand a finished video's assets off to Tessary.

The command table in kCommands already registers the download and export commands, such as export_scene_images_zip and export_production_guide_assets_to_downloads. Nothing in it handles Tessary, so I need two new entries. Building the asset export is probably heavy, since it reads the video's data and writes files, so I make it an async command. It pulls videoId and targetPath through args.text with TRY, then hands the work to run_pdf_worker with kWorkerFailed, the same way the other worker-backed exports do. The lambda captures video_id and target by value because it runs off the calling thread. Saving JSON is only a write of text the frontend already has, so it stays sync and calls save_tessary_json_export directly. Both worker functions come from a new documents/tessary_export.h, which I still have to write.

The async path finishes with UI callbacks. Right now on_ui_thread uses g_main_context_invoke_full, which runs the job in place on the calling thread when no loop owns the default context. I switch it to g_idle_add_full so the job is always queued on the main context. Tests should check that a missing videoId, targetPath or jsonText returns an error. They should also check that the saved JSON matches the input exactly and that a worker failure comes back as kWorkerFailed.